When the hash command checks a signed checksum list and no signature is beside it, the error tells the user to "name it with -x". That is the verify command's option, not hash's, where the signature is named with --signature. Likewise, when the list carries an SSH signature, hash probably gives verify's advice about keys, though hash's --signed-by takes no allowed_signers file. Each command's errors should name only options that command accepts. For hash with an SSH signature, the error should point the user to veltool verify --allowed-signers. In every refusal, no file in the list should be checked.

Today FoundSignature builds the whole message itself: "no signature beside X (tried names); name it with -x". So every caller of CheckSignature inherits verify's option, including the hash command's signed-list check. The wrong-key case already works the other way. TWrongSignerKey carries a need, and VerifyAndTell adds a hint from KeyOptions. But that function is verify-specific too, and hash reaches it with the same wording. I'll make the not-found case behave like the wrong-key case. FoundSignature will raise a dedicated TSignatureNotFound, derived from std::runtime_error, with only the tried names, and the command will say how to name the signature. Keeping the option out of the signing library is better than passing an option string down into it, because the library shouldn't know about CLI flags.

VerifyAndTell then takes a small hints struct: a function giving the key advice for a TSignerKeyNeed, and the option name for naming a signature. RunVerify passes VerifyKeyOptions (renamed from KeyOptions) and "-x". The hash command's caller needs its own hints: "--signature", and key advice that for SSH points to veltool verify --allowed-signers. That caller still needs a look. The header comments on CheckSignature change to list the new exception. The tests should pin down three things. Verify's message still ends with "; name it with -x". Hash's ends with "; name it with --signature". An SSH-signed SHA256SUMS under hash gives the verify --allowed-signers advice and checks no file.